Several source lines across the MIDI, JACK receiver and benchmark runner code run past the project's line-length limit. One example is the backend selection in midiOutOpen. Other lines use an access-specifier indentation that doesn't match the house style. I want everything reflowed to the configured formatter style so diffs stay clean and the formatter check passes. Behaviour must not change.

In midiOutOpen, the ternary that picks between Jack().Open(entry.JackPort, device->Sink) and Alsa().Open(entry.AlsaClient, entry.AlsaPort, device->Sink) is written as one long expression, with the ALSA branch aligned under the question mark. That branch runs past the column limit that the rest of the tree is being reformatted to. I break the condition after `BackendKind::Jack` and put each branch on its own line with a continuation indent. This is how the formatter lays out a wrapped conditional, so I'm not hand-aligning it in a way the tool would undo.

This is a whitespace-only change. The comparison, the arguments, and the early return on r != MMSYSERR_NOERROR stay exactly as they are. The same reflow applies to the midiOutOpen declaration, the platform function-pointer table, TMidiReceiver, the device list and the runner. In TMidiReceiver, `public:`/`private:` also gain a one-space indent. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.